When a user opens the pick list (F4/F5) or a selection-pattern (F3) window from a field in the parameter-set dialog and then returns, the field does not change. A row chosen in the pick list should fill the field with that row's key. After an F3 window, the field should show that section's current pattern.

Today TFZestaw::openFor only rebuilds the inputs when value is 1 or less, when the slot has changed, or when there are no inputs yet, and then asks to be shown. A return from another window gets no special handling. The window requests already hand the calling page a value of 5 when the pick list was left with a choice and 4 otherwise. Now that a real pick-list window stores its answer through setPickListAnswer(), the page can read the key with pickListAnswer() and put it in the field with the cursor, current_. I call onEdited afterwards so the field behaves as if the user typed it. For value 3, coming back from an F3 window, I find the section from the field's info->f3Window with sectionOfSlot. I copy cardState().patterns[section - 'I'].current into the field, but only when patternWidth(section) is positive, so sections without a pattern are left alone.

Edge cases: current_ may be negative, and info may be null for fields that have no F3 window, so both are guarded. Values 4 and 5 are above 1, so the inputs are not rebuilt and current_ still points at the calling field. I probably need to confirm that whatever requests value 3 on return does so only after an F3 window. Tests should pin down that a choice fills the field and runs onEdited, that leaving with Esc (value 4) leaves the field unchanged, and that the F3 return copies the pattern of the right section.